Russian word lists saved on old Unix or DOS machines, in KOI8-R or CP866, come out garbled or are refused. The tool should read them, both when it detects the encoding itself and when the user names it with --encoding. When the guess is uncertain, it should warn the user.

The command-line test that checks rejected values uses "koi8-r" as its example of an unknown --encoding, and expects the message listing only utf-8 and windows-1251. Once koi8-r (and cp866) become accepted values, that case would no longer be refused and the test would break. So I switch the example to "koi8-u", which stays unsupported. I keep the expected message text as it is here. Whether the list of accepted words inside the error should grow to include the new encodings is something I still need to check in the parser. If it does grow, this expectation has to follow.

Elsewhere, MakeCards puts any reading warning at the front of the findings. That covers the case where KOI8-R text would read almost as well in Windows-1251. The round-trip tests pin down KOI8-R and CP866 being detected and being forced with --encoding, and KOI8-R producing that warning at :1:1.